When a game base that was read from another format, such as a .pdb file, is saved as .pgv, the file must still be valid .pgv: it needs the .pgv option section markers. The format's own option lines should be kept, with edited values like the game name filled in. Without this the saved file does not read back correctly.

The state carries a Keys table that a .pdb read fills with that format's key names (SetPdbKeyNames), and IntReadOptions holds the raw description lines in that format's syntax. The .pgv writer probably takes its section markers from state.Keys, so a base loaded from .pdb comes out with .pdb markers, or with no .pgv "Options Start"/"Options End" lines at all. The fix is to always write the .pgv markers for the section boundaries. The option lines themselves still go through the current keys, so "[GameName=Old]" becomes "[GameName=New]" from state.Page.edtGameName, and dbVersion and NumberOfBallsH1 pass through unchanged. I would rather not rewrite state.Keys to the .pgv names, because later code probably still relies on them.

The test pins down the exact output bytes: the .pgv option markers, the three lines in their original order with only the name updated, and empty game data markers. It also checks that state.Keys.OptionsStart is "Options Start" after the write, so the save leaves state.Keys with the .pgv marker name.